Mono sample slots in the slot player do not get the four-readings side-by-side kernel sum that stereo slots use. When four queued readings are all served by phase rows, only two-channel slots sum them together, so mono playback misses that speedup. Mono slots should get the same batched path. Each reading must still come out bit for bit equal to the one-reading kernel sum, added in tap order. That must hold for hostile taps and weights, and the batched sum must never read past the n taps it is given.

Right now the queue reader only knows the stereo case. It collects left and right tap pointers for four readings and hands them to kernelDotPairBatch4. If any reading can't be served by a phase row, it falls back to readKernelPair for each reading. A mono slot has no matching batched primitive, so it can't share this path. I'm adding a one-channel four-readings sum, kernelDotBatch4, that uses the same loads, transposition and addition order as the pair batch. Then I'm making the queue reader a template on whether the slot is stereo, so mono takes the one-channel sum or falls back to readKernel. A template keeps one code path and lets the compiler drop the unused channel. A second copy of the function, or a runtime branch inside the hot loop, would do neither.

The invariant that matters is bit-exactness. For each reading r, the batched result has to equal kernelDot(data[r], weights[r], n) exactly, since the one-reading path is the reference. The existing batch test already builds readings with distinct positions and weight rows, hostile values, and exactly-n buffers for AddressSanitizer. I'll extend it to run the one-channel batch on the right channel and compare each reading against kernelDot across every width. The sum comment notes that n must be at least 4. The queue reader only takes the batched path when K >= 2, which gives 2K+1 taps, so that holds.

The signed-zero case needs its own check. When every product is -0, the sum has to come out +0. That's because the accumulator starts at a positive zero, which is what the one-reading form gives. I'll add a signbit check for the one-channel sums alongside the left and right pair checks in NegativeZeroProductsGivePositiveZero.